Confirming on the high-score screen is silent. That happens both when pressing H to start the hardest game and when confirming to move on. Menu confirmations elsewhere are getting audible feedback, so these two inputs should also play the menu-confirm sound. That keeps the screen consistent and lets the headless runner's effect log capture them.

In HighScoreScreen, each frame reads input. If inputLatch is 0 and H is pressed, it calls StartHardestGame straight away. If inputLatch is 0 and ConfirmPressed is true, it sets the latch to -1, moves cursorY to kRowTitleHiScore and switches gameMode to 5. Neither path raises any sound. The sound-effect mechanism already exists and is being hooked into other transitions, such as StageClear in RunCaptionPhase. I'll include platform/sound_effects.h here and raise SoundEffect::MenuConfirm at the start of both branches. For H, that means turning the one-line if into a block so the effect fires before StartHardestGame takes over.

Both branches are gated on inputLatch == 0. If both keys land in the same frame, I need to check whether StartHardestGame changes inputLatch. If it doesn't, the confirm branch probably runs too, and MenuConfirm is raised twice. A headless test should drive each key once and check that the soundEffects list in the state JSON records MenuConfirm at that frame. It should also check that holding a key does not repeat the sound while the latch is set.